The table and locking code still uses opaque, prefix-laden names such as CDBItem, CKRMRelationalDatabase, CKRMDatabase, CPrefsTable, COutputStream, the `mrsw` lock namespace, `mrswndl`, CSAutoSBLock and CSBPrefs. Newcomers cannot tell from these names what a type is for, and the prefixes carry no meaning. Every such type should get a plain descriptive name, used consistently in the preferences table, the database cache, the sandbox registry and their tests. Behaviour must not change at all: it is a readability cleanup. Callers will have to use the new names.

The preferences table code here does a few small things. A local `Hold` takes the cached item's lock for one call and releases it only if it was granted. `Pin` opens the file through the database cache under a `DBLocker` and returns the cache item. `RowOf` scans column 0 for a name. `Open` pins the file, creates it and pins again on failure, and otherwise logs and falls back to a private in-memory table seeded with the header line. `Find`, `Set` and `Save` work on whichever table `Table()` returns. `Save` returns `kDBBadFormat` when there is no cache item and `kLockRefused` when the write lock is refused. None of this logic is wrong. The problem is the vocabulary. The cache item, the loaded table, the abstract table, the lock-type namespace and the output stream all carry names that say nothing about their role.

So the work is a mechanical rename across every file that touches these types. CDBItem becomes CachedTable, CKRMRelationalDatabase becomes FileTable, CKRMDatabase becomes Table, `mrsw` becomes RwLock with the same `kRead`/`kWrite` members, COutputStream becomes OutputStream, and CPrefsTable becomes PrefsTable. In the sandbox registry, the scoped lock becomes RegistryLock, `mrswndl` becomes CheckedRwLock, and CSBPrefs becomes SandboxRegistry. There is a gentler option: keep the old names as type aliases during a transition. I'd rather not do that. Aliases would leave two names for every type indefinitely, and the whole point is that there is one readable name. A clean cut means the compiler finds every stale use.

One thing needs care. The abstract table type is now simply `Table`, while PrefsTable and CachedTable both have a member function called `Table()`. Inside those classes, the member name probably hides the type name. This file never names the type inside PrefsTable's scope, so it should compile as-is. Still, any member body that needs the type would have to qualify it, so I'll check the class definitions and the cache code for that. The multi-line signatures such as `OpenByKey` and `OpenDatabase` will keep their old continuation indentation, which no longer lines up with the shorter names. A formatter pass should fix that rather than hand-editing.

Beyond this file, the headers declaring these classes have to change, along with the cache implementation, the registry, and the test fixtures that spell out `mrsw::kRead` and `COutputStream`. Anything else in the project that names the old types probably also needs a look, so a project-wide search for each old identifier is the check that nothing is missed.

Since behaviour is meant to be identical, the tests should show only name updates and no changed expectations. The cache tests should pass unchanged in substance: failure messages by code, one table shared across path spellings, recovery of a stranded original, and eviction committing the least recent unused table. For the preferences table, it is worth pinning down that an unreadable file still yields defaults and leaves the file untouched, and that `Save` still reports `kDBBadFormat` in that fallback state.